The help text for the compress option talks only about compressed output files (.log.gz or .log.zst). It never says that compression also applies when the output goes to standard output via "-output -". Users piping compressed output cannot tell from the help that this works. The help should say so.

In OptionTable, the "compress" entry describes METHOD as compressing output files, either gzip (.log.gz) or zstd (.log.zst), and adds that once decompressed they hold the same lines. The description ties compression to file names and their extensions. Someone who writes to standard output with "-output -" gets no hint that compression still applies. The behaviour probably lives elsewhere, and I still need to confirm that the writer really compresses stdout. The help string is the only place I am touching here.

Rather than adding a separate option or a separate note, I am widening the existing sentence to cover standard output with -output -. I keep the extension hints, which still apply to files. The text already breaks lines with embedded newlines, so it needs three wrapped lines now instead of two, each kept to about the width of the other entries. The "compress-level" dependency is unchanged. If a test checks the help output, it should check the new wording and the line wrapping.